The board benchmark no longer measures the board as it now behaves. The board caps live connections per client address, so the benchmark's few hundred phones, all on one loopback address, run into that cap. Once a page has the board, the server sends only the changes, so a phone's count of shown reads is wrong. The periodic page, JSON and ResultList fetches also ask for plain bytes, which no browser does. The benchmark should model real phones again and should also report how many bytes each client receives per read, because that figure is what sending only changes is meant to reduce.

Right now every phone opens its `/events` stream from the same address. The board server now has a limit on connections per address, and the server tests raise `connectionsPerAddress` to 200 just so they can keep many clients at one address. The benchmark can't use that escape hatch, because it launches a real vintok-board (or the one named by VINTOK_BOARD) with its normal limits. So I spread the phones over loopback addresses, `127.0.1.N`, with a fixed number of phones per address. I pass the source address to `Connection` as its third argument, the same way the new `TimedGet` helper in the server tests does. I keep the per-address count as a constant, set low enough to stay inside the board's limit. Real phones arrive from many addresses anyway, so this matches the situation being modelled.

The stream parser assumes every event is the whole board. It resets `readsShown` and counts the `"pcTime":` occurrences in the event. Now that snapshots carry a `changeEvent` (for example "event: change" with `{"from":1,"reads":[...],"version":2}`), an event may hold only the new reads. A change event still ends with the version, so the `rfind("\"version\":")` trick keeps working. The count must reset only when a whole board arrives and otherwise accumulate. The parser tells the two apart by whether the event starts with "event: change\n". The board data code sends more than 1000 new reads at once as the whole board, and that case takes the reset path, so the count stays correct either way. The data-line check still holds, because the change event has a "\ndata: " line. The final test, which requires the last version and `before + reads` shown reads, keeps its meaning.

I also want to see what this saves. Each phone gets a `bytesSinceBoard` counter, incremented by every positive `recv` result. All counters are zeroed after the first two-second intake, once every phone has its first board, so the initial full board doesn't dominate the figure. At the end I add them up and print bytes per read per client, meaning the total divided by reads and by clients. Heartbeats and any full-board events still count, and that's fine, since the figure is meant to be what a client actually receives while reads arrive.

For the periodic fetches, `Get` sends a bare request. I switch to `Exchange` with an HTTP/1.1 request that carries `Accept-Encoding: gzip, deflate, br` and `Connection: close`, which is roughly what a browser sends. The server already compresses for clients that accept gzip, as its gzip test pins down. The response times then include compression of the page, the JSON and the ResultList, which is the cost a real visitor causes. The success check still only looks for the "HTTP/1.1 200 OK" status line, so a compressed body doesn't affect it.

The `Phone` struct is aggregate-initialised, so the `push_back` initialiser needs the extra zero for the new field. The header comment at the top should describe the packed fetches, the new bytes figure, and the spread over addresses.

This is a benchmark, not a test, so the checks are the printed figures. With the defaults, "clients that saw every read" should equal the client count. If it doesn't, the change-event accounting or the address spreading is wrong. The bytes per read should come out as roughly the size of one read's change plus heartbeats, far below the size of the whole board. A page-failure count other than zero would suggest the encoding header or the per-address limit is causing trouble.